When a database file is made by another program, it has no holder counter. Opening such a file shows an empty holder list, and the total verification count reads 0, even though the rows exist. The list and the totals should show the real number of records for these files, just as they do for files this application created.

Today HolderListModel::reset, with no filter set, takes the row count from HolderCount and clamps it into the range 0 to int max. A file that lacks the trigger-kept counter probably makes HolderCount return a negative value. The clamp then turns that into 0 rows, so the whole citizen table looks empty. RecordsWindow::showCounts has the same problem with VerificationCount: a negative result falls through std::max to 0. I don't want to create the counter or its triggers in someone else's file. Instead, a negative result should mean "not available". In that case the model falls through to the filtered path, which already counts with a query (with an empty condition, presumably). A non-negative result still uses the counter and is only capped at int max. In showCounts I'll run a COUNT over CardTime when the counter is missing.

The test builds a bare SQLite file whose citizen table has the expected columns but no counter. It inserts two rows and checks that the model reports rowCount 2 and that holder(1) has the name "b". That confirms both the fallback count and that row fetching still works without the counter. The connection is closed and removed afterwards.